The fields of the gear calculation state use terse, inconsistently capitalised names like PresAngle, Teeth, PitchVal, ButtonDia and UnitScale. These names hide units and meaning, such as radians versus degrees or modules versus output units. The fields should have descriptive camelCase names that state their units, and every caller should follow.

CalcState stores the pressure angle in radians under the name PresAngle. Nothing in that name says radians. Every caller has to remember to divide by kPiOver180 before printing degrees, and this table program does exactly that in its printf row. The fields are being renamed across the project: PresAngle becomes pressureAngleRadians, Teeth becomes teeth, PitchVal becomes pitch, ButtonDia becomes buttonDiameterModules, UnitScale becomes outputPerModule. Each reference has to move with them. Here the only use is the pressure angle cast for the first column, so I switch it to pressureAngleRadians and keep the conversion and formatting as they are.

I could add accessor functions or keep the old names as aliases, but that leaves two spellings in play and keeps the ambiguity. A straight rename lets the compiler find every stale use. The state header, tests, helper builders like FormedGear, and the sheet rendering code all need the same update. Output should not change. Existing tests, like the NoUndercut state test, should still pass with only the field names changed.